Several source and test files no longer match the project's formatter style. Running the formatter over the tree rewrites them: parameter tables in the tests, long argument lists, header member declarations and their trailing comments. As a result, any real edit to these files arrives mixed with unrelated whitespace churn, and reviewers cannot see what actually changed. I want these files to match exactly what the formatter produces, so that a fresh formatting pass leaves them untouched. The tests must still check the same names and captions, in the same cases.

The test file builds its parameterised suites from long brace lists: captions for Command, Label, Frame and Option controls, the controls hidden at start-up, the three ModeCase entries and the MissingData cases. These lists are wrapped by hand. Some lines hold two Caption entries, others three, and some are broken at points the formatter would not choose. The ModeCase initialisers keep several fields on one line and push the last list onto a continuation line. Nothing here is wrong in behaviour. The problem is that the layout differs from what the formatter emits, so running the formatter produces a large diff.

The same drift appears in the other files that change alongside this one. The Form1 header has a constructor declaration split across two lines. Its trailing member comments are aligned inconsistently, and a template declaration for place sits on a single line where the formatter wants the template header on a line of its own. Form2 has a table of option handlers, and another test file has option-case tables and a reversibleParameters vector. All of these are laid out differently from what the formatter would produce. This looks like one cause across the board: edits made without the formatter being run.

I will run the formatter over the affected files and take its output as it is, rather than hand-tuning the layout. Another option would be to fence these tables with formatter-off markers and keep the hand layout, since some of it groups related entries visually. I prefer not to. The markers would let those regions drift further, and the formatter's column alignment of the start-up name list and the Form2 handler table is readable enough. Its one-field-per-line layout for ModeCase and OptionCase makes the shown and hidden lists easier to tell apart than the packed form does.

The change must be purely whitespace. I need to check that no string literal is touched. Several captions carry meaningful spaces: "    РЕЖИМ    НОРМАЛЬНЫЙ    ", "НАРУШЕНИЕ    РЕЖИМА !", the "   " group in MissingData, and the padded label texts in the option cases. The formatter should leave literals alone, but these strings are compared exactly, so I will confirm it. The comment about "Тренер" keeping the previously chosen mode must stay attached to the third ModeCase. The order of entries in every list must be preserved, because the parameterised suite instances are built in that order.

Cyrillic text is a small risk. The formatter's idea of line width for UTF-8 literals may differ from what an editor shows, so some wrapped lines may look uneven on screen. That is acceptable as long as the formatter itself is stable on a second pass. I also want the trailing comment alignment in the Form1 header to settle into groups the tool keeps, rather than flipping back and forth between runs.

For verification, the existing tests are the real check. Every Captions, ModeButtons and ControlStartRefused instance should still exist with the same parameters, and the build should be unaffected, since only layout moves. Beyond that, a formatter dry run over these files should report nothing to change. That is the property worth keeping as a standing check, so the same drift does not return.